Opening a large archive spends too long building the folder tree after the engine has listed it, and each item costs too much memory. Building the tree should take at most half the engine's listing time, and the tree should add at most 200 bytes per item beyond the engine's records. The tree must come out with the same child order as today.

Today, every folder, implicit folder and file that TreeBuilder creates goes into its parent through AddChild, which inserts into children_ one at a time. That container is probably an ordered set, so each insert pays a search and a per-node allocation. Adding thousands of entries this way is what makes building the tree slow and heavy.

I want the builder to append children cheaply while it adds records and to sort every folder once at the end. The single-item AddChild can stay for other callers as a sorted insert by identity that skips duplicates. So the builder needs an explicit end step that orders the root and every folder in folders_. Archive::Refresh calls it right after its Add loop. The destructor also calls it, so a builder dropped early still leaves ordered children. A flag stops the ordering from running twice, and Add clears the flag, so records added after finishing still get ordered.

The shared folder-path strings move from a shared pointer to a const wstring over to SharedTextPtr to cut per-item overhead. lastFolderPath_ and FileFolderPath change type with them.

A test should pin down that children after Refresh come out in the same order as one-by-one insertion, including for implicit and very deep folders. It should also check that adding after finishing still ends up ordered. The benchmark should check both goals.